The main window now runs its own DHT node. The loopback test kit cannot yet exercise it. Test profiles leave the DHT port unset, so parallel tests may collide on one port. Torrents can only be made with a tracker, so peers cannot be found through the DHT alone. Tests also have no easy way to read the UTF-16 logs and queue file. All three are needed for a DHT test against real libtorrent nodes.

The kit's header declares WriteLoopbackProfile, which writes a free listen port, outgoing ports of the system's choice, no upload limit and a download folder. It sets nothing for the DHT. With the program's DHT node running, each test window needs its own DHT port. I will write one from FreePort under the DHT section. The other fixtures that open a main window need the same line, and they call FreePort through TestSupport. So I am moving FreePort there and re-exporting it here with a using-declaration, which keeps existing callers of TorrentTestKit::FreePort working.

MakeTorrent always passes the announce address to transmission-create. A DHT-only test needs a torrent with no tracker, so an empty announce should leave out the -t argument. The comment should say so. Reading the log and queue file is currently repeated as ad hoc UTF-16 decoding. I am adding a helper that drops the two-byte byte-order mark and decodes the rest. When the file has fewer than two bytes, it returns an empty string. The new DHT test should pin down that peers are found through the DHT and that the node list survives a close.